The test suite has no way to exercise the real command-line programs from start to finish. We want tests that take a sample site folder, compile it with the built corvina binary, and then inspect the result with outside tools such as chmls. To do that, a test needs to launch one of our built programs, or a system tool, with a given argument list and optionally a working folder. It then needs to get back the program's exit status and everything it printed on stdout and stderr, so failures can be asserted on and reported clearly.

The shared test helpers can make temporary folders, read and write files, and find test data. They cannot run a program. The new compile-chain test needs to run `corvina setup`, then `corvina compile` with options, then `/usr/bin/chmls` to dump contents and index. So I need a helper that takes an argv vector and an optional folder. It returns a small record holding the exit code, stdout and stderr. I also need a way to locate our own binaries, which I'll build from the CORVINA_BIN_DIR define plus the program name.

I'll use posix_spawn rather than system() or popen(), because I want no shell in the way. Arguments then arrive exactly as given, and paths under the temp folder need no quoting. stdin comes from /dev/null so nothing can block waiting for input. stdout and stderr go to two mkstemp files, which I read back after the child exits. Pipes would deadlock if the child filled one while I waited. The working folder is set with posix_spawn_file_actions_addchdir_np only when one is given. The environment is passed through from environ, so the XDG_CONFIG_HOME that TempDir sets reaches the child. waitpid is retried on EINTR.

For edge cases, the exit code stays -1 if the spawn fails or the child dies from a signal, which keeps assertions honest. Both capture files are closed and unlinked on every path. Note that posix_spawn uses args[0] as a path, not a PATH lookup, so callers must pass full paths, as the chmls call does. The header needs the struct, the declarations and the vector include. The real test of this helper is that the compile-chain tests can assert on setup's exit code and print its stderr when it fails.